The struct that describes an item before it is copied into the board state is called a "spec". That reads as if it were a formal specification, when it is really a fill-in template for building an `ItemRecord`. The name should say plainly that it is a template. Behaviour must stay exactly the same. This is a readability cleanup only.

`ItemSpec` is a plain aggregate. It holds an id, name, value, base and step words, option count and a vector of option strings. `AddItem` takes one and copies its fields into the next free `ItemRecord` slot. If `itemCount` has already reached `kMaxItems`, it returns early. It sets the selector from `kSelectorBase` ORed with the slot. The name is copied with `CopyText`. The option strings are copied up to the smaller of the vector size and `kMaxOptionStrings`. None of that logic changes. I'm only renaming the type to `ItemTemplate` and the parameter to `blueprint`, so both names describe a reusable template that records are stamped from.

I'm keeping the struct where it is and not converting it to a constructor or factory. Callers probably build these with brace initialisation, and the `strings = {}` default needs to keep working for items that have no strings. Every place that names `ItemSpec` has to switch to the new name. That likely includes the `AddLedItems` path and other builders in this file, and any declarations elsewhere still need a check. A mismatch would fail to compile rather than misbehave. Existing tests on the populated board state should pass unchanged: the same ids, selectors, values, clamped string counts and truncated names.